The main window class has grown too large. It holds the CD bar, the tray handling, the job stop and cancel commands, the low-space stop, and the menu refresh. Its header also pulls in nearly every form and job in the program. Split it into focused parts so each can be read and tested on its own, with no change to what the user sees.

The start-argument reader belongs with the other desktop code. It should not depend on the main window. Only the step that applies the arguments to the window should know about the form.

This file holds several things that are moving out of the main window. Unloading the window runs Form_QueryUnload and then Form_Unload, and that is tray work. ExitCommand will call tray.UnloadMainWindow() and then window.RequestClose(). The stop and cancel buttons, Command1_Click and Command2_Click, go to the job displays. So does the low-space stop with its "Job stopped: …" notice. mnuRefreshlist_Click calls cmdRefresh_Click, and that now lives in CdBar. I still need to check where each of these handlers ends up and that their menu items and buttons are wired there. Otherwise Refresh, Stop and Cancel would go silent.

ReadStartArguments moves to desktop and drops its include of the form header. ApplyStartArguments cannot stay there, because it reaches into the form's cmbDrives and collection. I am moving it here unchanged, next to the other form handlers. Form1 now inherits CdBar, so form.cmbDrives still resolves.

The drive check keeps its exact bounds: drive >= 0 and drive < ListCount(). Each file is added with Cmaddfile2, and showfiles3 is called on it, both under IgnoreErrors, so one bad file does not stop the rest. The declaration probably needs to go into the form's header or the start-arguments header, and the callers need a look.

A test should cover three things. An out-of-range or negative drive leaves the selection untouched. Every file is still shown even when an add throws. Exit still unloads the window before the close request.